Hand-entered results in the result command are checked too loosely and too narrowly. The penalty takes only whole points, so a percent-of-task-score penalty, which the scoring and the Results window understand, cannot be entered; and entering 0 leaves a row that does not clearly say "no penalty". Race tasks ignore their start gates: a start before the first gate is accepted and the speed section counts from the pilot's own start instead of the gate taken. An ES time after the ES close or the task deadline is also accepted. Entries should be checked and counted as the scorer would.

Today ApplyResultEntry takes the penalty as a plain int of points. It refuses a negative, copies the value into penaltyPoints and penaltyValue, and sets penaltyType to 1 when the value is above 0, otherwise 0. The command parses it with Number<int>. No percent can be entered, even though the row has a type column and the scoring probably knows kPenaltyPercent. ApplyFlight checks the start against ssClose and the ES time against the start. It knows nothing of gates, of the start type, of esClose or of the deadline. Enter already selects tasESClose, but it never stores it on the task.

For the penalty, I'll make the entry a type and a value. Parsing lives next to the entry code, so the tool and any later UI share it. A trailing "%" means percent, and spaces before it are dropped. An empty text stays "no penalty". A bare "%" is an error. I only want plain decimal digits with an optional leading minus. strtod alone would take "1e3", "inf" or hex, so I add a check that only digits and dots follow the sign. The minus is let through on purpose, so that ApplyResultEntry itself gives the "0 points or more" message and does not just say "not a number". Anything above 100000 is treated as a typing slip. A percent above 100 is refused, and so are points that are not a whole number. ApplyResultEntry checks the same bounds again, because the entry struct can be filled without the parser. A value of 0 of either kind clears the penalty to kPenaltyNone with both values 0. A percent stores its value with penaltyPoints 0, since the points follow from the task total only once the task is scored. Points go through PenaltyPointsOf. PenaltyText gives the display form, "50", "20%" or "".

For gates, Enter now also selects tasStartType. A task counts as a race unless its start type is ELAPSED or SPEEDRUN, or its task type is SPEEDRUN. The gate list defaults to the ssOpen time, when that is set. tasStartGates and tasDeadline exist only in files that have the course columns, so I read them only when MissingCourseColumns is empty. Then the gates come from the space-separated HH:MM:SS text. If any word is not a time, or the times are not strictly ascending, GatesOfText returns nothing and I keep the ssOpen default rather than guess.

In ApplyFlight, a race with gates refuses a start earlier than the first gate. Otherwise the start used for the speed section becomes the last gate at or before the pilot's start, and the existing "ES not after start" check then compares against that gate. Elapsed tasks keep the pilot's own start. I add two refusals for an entered ES time: later than esClose, or later than the deadline, each checked only when set (non-zero).

The command needs to use the new parser for --penalty and print a percent penalty as "of the task score" instead of points. The header struct needs the new fields: esClose, deadline, race and gates. The usage text should show POINTS|PERCENT%.

Tests should pin down the parser on "50", "20%", "20 %", "12.5%", "", "%", "1e3", "-5", "50.5", "101%" and a value over 100000. They should also cover that 0 clears to kPenaltyNone, and that a percent row has penaltyPoints 0 and shows as "20%". For gates: a start before the first gate is refused, a start between gates counts from the earlier gate, an elapsed task counts the pilot's own start, and malformed gate text falls back to ssOpen. ES after esClose and after the deadline must be refused. An older file without the course columns must still work.